The data-file reader and writer show their own message boxes through a global "current prompt", as do the attribute check and the write-error message. A host that shows messages in its own dialog cannot control where these appear, and tests cannot tell whether the library or the caller reported a failure. Reading and writing should stay silent. The caller should get the error code or failure reason and show the message through a prompt it chooses. The error text should be shortened and lined up for that prompt. A user should see a message exactly once, where the host puts it.

Today ReadDataFile ends with a call to ShowDataFileError whenever the result is negative and headerOnly is false. WriteDataFile calls ShowWriteError on failure and also fills failureDetail. Both message paths, along with CheckFileAttr and the -3 text's label padding in DataFileErrorText, reach for CurrentPrompt(). The caller has no say in which window the message belongs to. Because the functions both report and show, a host that wants to show the message elsewhere would get it twice.

The cause is a hidden global dependency inside the I/O functions. I could add an optional Prompt* to ReadDataFile and keep it showing messages. That still mixes reading with presenting, though. The reader already returns the code and, optionally, the normalised formatVersion, and that is everything ShowDataFileError needs. So I drop the show call from the reader and make ShowDataFileError take a Prompt& as its first argument. DataFileErrorText gets a const Prompt& and uses it for DisplayPath and for measuring the version labels, so the padding matches the prompt that will show the text. fileVersion loses its default there, because the prompt has to come after it.

The writer is different. The attribute check has to ask a question before writing, so it cannot just return a result for the caller to act on afterwards. I replace the bool checkAttributes with a Prompt* attributeCheck: null means no check, non-null means CheckFileAttr asks through that prompt. The write failure itself no longer shows anything. It only fills failureDetail, and the caller calls ShowWriteError with its prompt. When the check declines, failureDetail stays empty. The caller uses that to tell a declined save, which the user already answered, from a real failure that needs a message. The header comments have to say all of this, and the header now includes dialogs/prompt.h.

Other code has to follow. CheckFileAttr, WriteTextFile and ShowWriteError change signature in the file-utility header, and every caller of ReadDataFile and WriteDataFile must now show the message itself. Each call site that relied on the automatic message needs checking, or users will silently lose error boxes. A headerOnly read showed nothing before and should still show nothing at those call sites.

Tests should read and write through a fake prompt the way a host would. A read must add nothing to the prompt's shown list. A write may add at most the one attribute question, and only when a prompt was passed. After a successful write the reason must be empty, and a failed write must leave a non-empty reason unless the check declined. DataFileErrorText must still return empty for codes without a message, such as -6.